After scanning a self-extracting archive and then pointing the archiver at a missing or header-less file, the entry list comes back empty but FirstHeaderOffset still reports the old archive's offset. The offset should always describe the current list, so it must read zero there.

Right now ClearContents only pops every entry off m_entries. The reset of m_firstHeaderOffset to 0 lives inside ScanEntries, after the ArchiveReader is opened and the EFOpenError check has passed. Any scan that leaves before that point, a missing file most obviously, clears the list but keeps the offset from the previous archive, for example the 15000 bytes of a setup.exe stub. The list and the offset disagree. I could add resets on each early-exit path instead, but that is easy to miss again the next time a path is added. The offset is really part of the list's state, so I will reset it in ClearContents and drop the now-redundant reset in ScanEntries. That is only correct if every scan clears the contents first, which ScanArchive probably does, but I still need to check.

A test should scan setup.exe, confirm the offset is 15000, then switch to a file that does not exist and to a file with no local header. In both cases Count and FirstHeaderOffset should be 0.